The screen probe tool has no way to end a program abnormally while the screen session is still open. We need modes that draw a picture and then leave through exit() or abort(). That lets tests check that the terminal is restored even when a program quits without closing its session.

Today the probe's modes, such as draw, banner and keys, all end normally. The only exit path the tests cover is the orderly one. A real program can call exit() from deep inside, or crash into abort(), and we want to know what the terminal looks like afterwards. I'm adding two modes, "exit" and "abort". Each draws the test picture with DrawTestPicture, prints the pid at row 20, column 1, calls UpdateScreen, and then waits on ReadKey. The wait lets the test confirm that the picture actually appeared before the process dies. After the key, "exit" calls std::exit(3) and "abort" calls std::abort().

Printing the pid probably lets the harness find the process. The header comment needs the two new modes listed. The test should check that the exit status is 3 for exit, that abort ends by signal, and that the terminal state is restored in both cases. How the restore happens still needs a look.